On the reports screen, every text box is fixed in both width and height, so boxes that a layout should widen stay at their hinted width. Single-line boxes need to stay one line high, because a box paints its colour over its whole area, while their width still follows the layout. That height-only rule should be available to any screen.

Today reports2::buildLayout walks every TextBox under the panel and gives each one a Fixed/Fixed size policy. That blocks the stretched colour block, but it also freezes the width and catches every box the screen holds, one-line or not. What I want is narrower: pin only the vertical policy to Fixed and leave the horizontal policy as it is. I'll add TextBox::keepOneLineHigh so any screen can ask for this. On the reports screen I'll call it only on the boxes that are known to be single-line: the pay0 and pay1 control arrays and net, gst and tot. This replaces the blanket loop.

The test should build a QVBoxLayout in a 300×400 parent holding two boxes, one of them kept one line high. After the parent is shown and events are processed, the kept box's height should equal its sizeHint height. The other box should be taller than its hint, which proves the layout really had room to stretch. Both boxes should have the same width, which shows the width still follows the layout.